Many published climatologies (CRU TS, WorldClim, CHELSA and the like) name their variables in their own way. Today a grid run reads them only if the user spells out every name with --var. Some of these grids also hold the mean daily maximum and minimum but no absolute monthly extremes, so the entries that need txx and tnn cannot run. I want such grids read under their source's names, picked by --source or recognised from the file. When the user asks with --extremes-from-means, the mean extremes should stand in for txx and tnn. The user and the output file must both record how the inputs were read, and which outputs rest on that approximation.

Right now OpenClimatology returns only a GridSource. It builds that source from o.names, the defaults plus whatever the user gave with --var. RunGrid passes o.names on to EntriesNotRun. globalAttributes writes o.history exactly as given. GridOutputVariables copies only each field's name, long name and flag or unit data. Nothing in the run knows that a grid came from a known publisher, or that some input was computed rather than read. The new work in the reader and the presets can't reach the user or the NetCDF output until this file carries it through.

OpenClimatology has to choose the preset before it opens anything. It calls ChoosePreset on the input files and o.source, then builds the names from the preset, the user's names and namedByVar. It hands a SourceReading to OpenGridSource. I make it return a Climatology holding the source, the preset and the final names. The caller needs all three, and working out the names a second time in RunGrid could drift from what the reader actually used. EntriesNotRun and the reading text should then use climatology.names and not o.names, so that messages quote the names the grid was actually searched for.

The --elev conflict check changes too. It used to compare o.names[kOrog] with the default name. A preset that gives the elevation a different name would then make every --elev run fail, although the user never used --var orog. Testing namedByVar[kOrog] limits the error to an elevation the user named themselves. The preset's name is cleared from c.names so the elevation comes from --elev.

For the output, the Derivation comes from the reader after it opens. I bundle it with the preset in a small Reading. globalAttributes adds source_preset when a preset applies, derived_inputs when any input was derived, and an approximation note when extremesFromMeans is in force. The history line is extended with the preset title and the derivation notes, but only when the user gave a history. I don't want to invent a history attribute. Each output variable that depends on the extremes gets the same approximation note. For the statistics entry those are the fields whose names begin with "absolute_". For a model entry, I ask MissingInputs, with a DataFlags that has only ABSTEMPDATA set, whether the entry would then lack kTxx. That keeps the test tied to the model table and avoids a hand-kept list.

For the user, GridSummary gets a reading string. It is empty when there is neither a preset nor a derivation. Otherwise it names the preset and its basis. For NetCDF presets it lists each provided input with the variable it was read from, leaving out inputs that were derived, and then appends the derivation notes. EntriesNotRun takes the Derivation, defaulting to empty so existing callers still work. When an entry lacks txx and meansUnread is true, its text names the two mean-extreme variables and points to --extremes-from-means. The means still never stand in silently.

Tests should cover these cases. A preset that renames orog, used together with --elev, must open without the conflict error, while --var orog plus --elev must still raise it. The attributes source_preset, derived_inputs and approximation should appear only when they apply. history should be extended only when it was given. The approximation note should land on the absolute_ statistics and on extremes-dependent model fields, and not on others. The not-run text should carry the --extremes-from-means hint only when the means are present but unread. The reading text should be empty for a plain grid. The other callers of OpenClimatology still need a look, because its return type has changed.